Texts in an evaluation are held as Windows‑1251 code-page copies. Any character the page lacks survives only in a separate side table of full texts. Every consumer must reassemble or re-encode the text, and this is easy to forget. We want records to carry the whole UTF-8 text directly, so messages, JSON output and the editor show it unchanged.

Today the calculation code stores OutName and source names as CP1251 bytes, so when it raises NotSemidefinite, or adds the ComputedAsNormal and InfiniteVariance notes, it has to pass each name through Cp1251ToUtf8 before putting it into a message. The JSON writer asks TextInFull to pick the full text from the Full map. The parser fills that map with KeepText. The root cause is the split representation: the field holds a lossy copy and the real text sits elsewhere. I will make the record fields themselves UTF-8 and drop the Full member. This is cleaner than threading the map further or converting at every message site. With that, this file no longer needs model/codec.h, and the messages take the names as they are.

The file format still writes code-page copies. The extension block now decides which texts to record by checking whether a text survives a round trip through the code page. When reading, it accepts a full text only if its code-page form matches the one stored in the record. Tests should pin down two things: a name outside CP1251 comes through intact in error and note arguments, and a reloaded file restores the wide texts.